Every small dialog form builds its OK and Cancel buttons by hand. Each one creates the two buttons, adds them to the button row, and wires them to accept and reject. Each one also sets the same translated "&OK"/"&Cancel" texts and clears their shortcuts in languageChange, and each repeats the LanguageChange check in changeEvent. The key server host/port dialog is one of these copies. I want it to get this boilerplate from the shared dialog-form helpers, so the dialogs behave the same and the code is kept in one place. It should look and act as it does today.

Today KeyServerEditDialog builds buttonOk with dialogform::makeButton and marks it as default. It builds buttonCancel the same way and adds both to layout3 after an expanding spacer. At the end of the constructor it connects clicked to QDialog::accept and QDialog::reject. changeEvent checks for QEvent::LanguageChange and calls languageChange. languageChange sets "&OK" and "&Cancel" through tr and clears both shortcuts with an empty QKeySequence. ProtPortDialog, LoginSettingsDialog, SkinDialog and RecipientSpecificDialog carry the same lines almost word for word. That is the reason to move them into dialogform.

I'll replace the button creation with dialogform::addOkCancel(this, layout3). It returns an OkCancel holding the two pointers, which I assign back to the existing buttonOk and buttonCancel members, so the rest of the class keeps working. OK stays the default button here. The extra bool exists only for RecipientSpecificDialog, which passes false. The helper now does the accept/reject wiring, so the explicit connects go. changeEvent still calls QDialog::changeEvent first and then hands the event to dialogform::onLanguageChange with a lambda that calls languageChange. languageChange calls dialogform::setOkCancelTexts with staticMetaObject. That object is probably there so the strings are translated in this class's context, as tr did before, and existing translations still match.

The risks are small but worth checking. The spacer must still come before the buttons in layout3. The buttons must still be children of this dialog. The initial languageChange call in the constructor now uses the pointers from okCancel, so they must be assigned before it runs, and they are. A test should open the dialog and check that OK accepts, Cancel rejects, and OK is the default. It should also check that after a LanguageChange event both buttons show the translated texts with no shortcut set.